The row encoder already computes the head in AVX-512 vectors, but the pass before it is still scalar, one column at a time. That pass marks each column's run test and collects the samples that are not run hits. I want it vectorized as well where the processor allows, with a portable path that stays bit-identical, since the encoder's output must not depend on which path runs.

Today RowEncoder::classify walks the row column by column. For each column it sets the entry in tests_ to kRunCandidate and kRunHit as they apply, and moves the feature records of the samples that are not hits to the front of work.features. Only the head has a vector form: avx512_head, declared in head_row.hpp; its portable counterpart residual_codes is declared beside RowEncoder. I plan to turn the run tests into a second kernel pair, the portable run_tests and avx512_run_tests, both taking a RunTests row and writing through a Misses set of arrays. The single AVX-512 translation unit becomes the home of both row kernels, and its header is renamed to row_encoder_kernels.hpp. The kernel handles 16 columns per vector, and masked compressions, each stored as a whole vector, gather the samples that are not hits. A miss now has to carry its column, so I add a column_ array beside code_, west_, west2_, west3_, base_, scale_ and recip_.

Each gather stores the whole compressed vector, so the buffers need kSpare (16) extra elements, and a reserve step has to size them with that slack. The last block masks off lanes past row.columns so they are neither loaded nor gathered. Probably every caller of the head kernel's built check has to move to the new name. A test should compare the vector kernel against the portable one in 2-D and 3-D, for row lengths around 16 (1, 15, 16, 17 and longer), with runs that hit, runs that miss and no runs. It should check the returned count, the tests bytes and each gathered array up to that count.